The C++ sources are laid out unevenly. Template declarations, one-line member bodies, long lines and trailing comments are formatted differently from file to file. Bring the header and the related files into one consistent, formatter-driven layout so diffs stay clean and reviews focus on behaviour.

In this header, CellStore declares and defines compact with the template head on its own line. isAdded is a single long line with its body inline. The trailing comments after m_added and m_garbage do not line up. Related files do the same things in different ways. RecordStore::forEachCell splits its template head too. KeyIndex packs accessors like next, idOf, tagOf and needsRoomFor onto one line. Lambdas passed to visitForward in GameMarks run past the line width. This mix probably comes from hand formatting, not from one shared style.

I'll reformat everything the way the project's formatter would. Short template heads go on the declaration line, long one-liners are broken, lines over the column limit are wrapped, and trailing comments are realigned. I'll do this rather than hand-pick a few spots, so the whole codebase settles at once. Nothing semantic should move. compact's body, isAdded's comparison, the member order and the default m_garbage = 0 all stay as they are. A clean rebuild plus the existing tests, which should pass unchanged, is the check. Afterwards, running the formatter again should produce no further edits.